The exploration report always says how to reach an ending or a problem as a `qvn play …` command line. That suits the terminal, but when the same report is shown to someone inside the player, a shell command means nothing to them. They need the route in the terms they use while reading: the Enter presses, the reopenings and the keys they type, in order. The first page should still be called the first page of a new game. The command-line output must stay exactly as it is today.

Today `Way` builds a single form of text. It starts with "qvn play", appends each argument that `ReplayArguments` produces for the exploration and key path, and adds the Japanese note for the first page of a new game when the path is empty. `ExplorationReport` calls it in four places: the endings list, jump errors, silent `@NOWAIT` circles and play errors. A report read anywhere other than a terminal therefore tells a reader to run a program they may not have. The route data is already there in the `KeyPath`. Only the rendering is fixed.

My plan is to give `ExplorationReport` a parameter that picks the form and pass it down to `Way`. The existing branch stays byte for byte the same, so the CLI output does not move. The new branch walks the keys and joins them with " → ". It writes `kEnterKey` as 次へ and `kReopenKey` as 開き直す, and any other key as the character itself. An empty path gives only the first-page note, with no command in front. I considered a second report function or a separate renderer, but the problem and ending lines are identical apart from the route, so one switch is the smaller change. A small lambda named `way` inside the report captures the exploration and the form, which keeps the four call sites short and stops them drifting apart. The enum value for the command form is named `kChooseOption`. That name is unclear next to what it selects, so I will check its declaration before I rely on it.

Some edge cases matter. A key that is not Enter or reopen is pushed as a raw byte. That is fine for printable choice keys, but I should confirm that the explorer records only those. The arrow and the labels go through `Sjis`, so they end up in the same encoding as the block names around them. A route made of a single key has no separator.

Other work follows from this. The declaration of `ExplorationReport` and the enum belong in the header. Every caller has to choose a form: the explore command passes the command form, and the in-player view passes the reader form. I still need to look at where the player shows the report. Tests should fix several things. The command form stays unchanged, including the empty-path note. The reader form of a mixed path reads 次へ → a → 開き直す. An empty path in the reader form is exactly the first-page note. All four kinds of line use the chosen form.